Leak checkers flag the game's intentional never-freed objects in main, the replay player and the game info, as leaks. Running the game under a leak checker should stay quiet about these deliberate long-lived objects, so that real leaks stand out.

Right now main creates the ReplayPlayer (for the replay and analyse commands) and the GameInfo with new and keeps them only in locals: a plain pointer and a reference. Never freeing them is deliberate, because the game ends by ending the process and a browser build runs frames after main returns. The trouble is that once main returns, nothing a leak checker scans still points at those blocks. Only the local's stack slot did, so they get reported as definitely lost. Deleting them is not an option, since the browser frames still need them after main returns. Turning them into true statics by value would change when they are built and torn down.

So I keep the heap allocation and just hold each pointer in a static. A leak checker scans static storage and will then see them as still reachable. The replay pointer becomes a function-local static, set inside the branch as before, and it stays null for other commands. GameInfo gets a static const pointer, with info bound to it so the code below stays the same. main runs only once, so the static initialisers cost nothing. A leak-checked run of both a normal game and a replay should show no definite leak for these two objects. Whatever else stores these objects probably still needs a look.